The effect chain and the frame pipeline still take a stream-engine pointer and a frame tag that they never use. Callers therefore have to fake an engine, and a missing engine makes the pipeline refuse the frame. I want both parameters dropped so that callers pass only what is really used.

Today ApplyEffects takes a StreamEngine pointer and a frameTag, and the only thing it does with them is hand them along. FramePipeline takes the same two after a long list of positional buffer and size arguments. It rejects any call where streamEngine is null, even though nothing downstream needs the engine. As a result, the pipeline tests and the benchmark build a fake engine out of a static byte array, and this fuzzer passes nullptr and 0. I am removing both parameters from ApplyEffects. I am also collapsing the FramePipeline arguments into a FrameJob aggregate, because a dozen positional arguments are easy to misorder. The pipeline's null check keeps covering the buffers, the tables, the frame format and the effect state.

Every caller needs updating: this fuzzer, the chain, overlay and framing tests, the benchmark rig, and the pipeline tests. The fake Engine() helpers go away. In the pipeline test, nullArg 2 now means a missing frame format, where it used to mean a missing engine. Tests should pin down that the refusal path still returns 0 when the settings or the format are null. They should also check that ApplyEffects with a null input still returns 0.